When the settings sheet opens, it copies the keyword sets out of the shared record. Meanwhile another process can be lazily sorting one of those sets. The copy can then catch keywords half moved, duplicating some and losing others. The copy should wait for any such sort to finish first.

CPropCommon::CopyFromShareData copies the shared record into the sheet's working state. For keyword sets it calls m_CKeyWordSetMgr->Assign(s.KeywordSets), a plain copy. CKeywordSetTable already has AssignSorted, which takes the named sort lock (kSortLockName, waiting up to kAssignLockWait) before it assigns. That is the write-back path. The read path takes no lock, so a sort running in another process (for example while it paints) can move keywords under the copy. AssignSorted is wrong for reading: it sorts its non-const source, which here is the shared record. So I'll split out an AssignLocked(const&) that only takes the lock and copies. AssignSorted will call it after sorting, and CopyFromShareData will call it instead of Assign. As with AssignSorted, a lock that can't be had in time still lets the copy go ahead.

The test should hold "CShareData.KeywordSets" itself and start CopyFromShareData on another thread. It then changes a set name, releases the lock, and checks that the copy sees the new name. That proves the copy waited.